The movie export's options panel does not fit the screen once the phone turns. It is sized only when first made, with a fixed height and fixed child positions. It should fill the screen's width and sit in its middle at any orientation. Where the screen is lower than the panel, it should take the screen's height. Alongside this, the export popup should take part in the screen's job tracking, so an export can check whether it may begin.

Today exportPanel() creates the panel once, with a frame computed from the review view's bounds: full width, a fixed 420 height, centred vertically. After that only autoresizing masks move it. A landscape screen lower than 420 keeps a panel taller than itself. Inside the panel, the table, the buttons and the wheel have frames taken from the build-time width and depend on flexible masks. I want one static panelFrame(bounds) that clamps the height to the screen and centres it. exportPanel() should use it, and a new rotateVideoPopup() should reapply it whenever the screen lays itself out. I am declaring both here.

ReviewLayout::adjustViewCoordinates should call rotateVideoPopup() through the share side. performExportVideOperations should call it once the panel is shown. The panel and the wheel then lay out their children in layoutSubviews rather than through masks. I am also declaring a beginExport() override so that the popup goes through the screen's job calls. A test should check panelFrame on a portrait screen and on a short landscape one, including zero bounds.